Cleaning text for display is slower than it needs to be on long inputs, because almost every character passes through unchanged yet is still copied into the result one at a time. I want the cleaner to do less work when most of the text stays as it is. The cleaned output must stay the same for every display mode, so nothing downstream notices the change.

Right now Cleaned decodes each UTF-8 sequence and then appends to the result. A line end in Lines mode is appended as a single char, another control becomes a space, and anything else is appended with its full byte length, except that in Terminal mode bidi override and isolate characters are skipped. So even plain ASCII text pays for one append per character. The decode loop itself has to stay, because it needs the code point to classify each character. The appending is what can change: I track where the current run of kept bytes begins, and only when a character must be replaced or dropped do I copy that run, add a space or nothing, and move the start past the character. At the end I append whatever run is left and return it. A line end is now copied as part of the run instead of being rebuilt from c, which gives the same byte.

One ordering detail needs checking. The old code tested IsControl before the bidi check, so a character that was both would become a space. With the new condition it would be dropped in Terminal mode. That only matters if IsControl can match the bidi ranges, so I still need to look at IsControl. Tests should compare output in all three modes for text with nothing to clean, a control or bidi character at the very start and at the very end, neighbouring replacements, CR and LF in Lines and in other modes, and multi-byte characters sitting next to a replaced one.